kestrel-info only builds and runs on POSIX today. Its file scan goes through a POSIX-only platform class. It also reads path status through a separate route from the one the converter uses. So a missing path and an unreadable folder get their reasons from different places. I want the scan to run through the project's cross-platform system layer so the tool works on Windows too. On both systems, each "cannot read" line should still give the system's own reason for the failure. The scan and the SVG write should share one platform object instead of each making its own.

At present ScanPaths builds its own CScanPlatform, a subclass of CPosixPlatform titled "kestrel-info". That class overrides ListFolder to remember errno when listing fails. Its ShowNotice then turns a folder that cannot be listed into an error line, with the folder name followed by SystemErrorText or "cannot be listed". Top-level paths do not go through the platform. They are checked with std::filesystem::status, and the reason comes from the error_code message or strerror(ENOENT). Meanwhile main constructs a CPosixPlatform that ScanPaths never sees. So there are two platform objects, two ways of reporting errors, and a hard POSIX dependency.

The fix is to base the scan's platform on CSystemPlatform and make it a named class, CInfoPlatform, declared in FileScan.h. main creates one and passes it into ScanPaths, and it can then hand the same object to WriteWholeFile for the piano roll. I considered keeping std::filesystem for the top-level check, since it is portable. But then a missing path and an unlistable folder would still take their messages from two different sources. Routing the check through QueryAttributes keeps one error path. I override QueryAttributes as well as ListFolder, and each records the last system error in a shared m_nLastError. A small LastSystemError helper reads GetLastError on Windows and errno elsewhere. It must run directly after the base call, before anything else can overwrite the code. Whether SystemErrorText reads a Windows error code correctly still needs a look in the platform layer.

LastFailureText turns the stored code into the system's text, or into a fallback when the code is zero. The fallback is "cannot be listed" for folders and "cannot be found" for paths. On POSIX a missing path should normally leave ENOENT, so its message probably reads much as before. The fallback only covers a failure that left no code behind. The old PromptText override, which returned an empty tail, exists so the notice is just the folder. Whether anything in the collection code still reads PromptText needs checking before I drop it. The new ShowNotice builds the whole line itself either way.

Errors now collect on the platform, in m_vecErrors, because ShowNotice has nowhere else to put them. ScanPaths clears that vector at the start, moves it into the result at the end, and clears it again. A reused platform must not carry one scan's errors into the next. The constructor differs by system. On Windows it takes the default, where the title comes from the executable's name. On POSIX it passes "kestrel-info" as before.

Other places have to follow. FileScan.h needs the class declaration and the new ScanPaths signature. main must build CInfoPlatform and pass it in. The rest of main's Windows work sits alongside this: SIGPIPE only where it exists, binary stdout and stderr, and no Windows-style options so a path can begin with '/'. The build must also link the system platform instead of the POSIX one for this tool.

Tests should pin several cases. A nonexistent path yields "path: " plus the system's reason, not an empty or fallback text. An unlistable folder still produces one line naming the folder. Files found under a folder are still collected, and plain files pass through. Two scans on the same platform object keep their errors separate.